The type check that runs while a learner edits treats the whole document as one compilation unit. The toplevel, though, takes a document's phrases one at a time, so a type defined again or a `ref []` whose element type is only fixed later can show as errors that the toplevel would accept. The check should judge phrases the way the toplevel does. Errors and types should land on the right characters, multi-byte letters included. Preparing the whole text for the compiler should also no longer cost the editor's own thread anything.

Right now TypeAssist::startCheck does all the conversion on the interface thread. It reads the pane's text and turns it into UTF-8 with "\n" line ends, or into raw bytes for the Scintilla control. It also fills runningUnits, a byte-to-pane-position table that is kept as checkedUnits once the check is done. BackgroundCheck::start(std::string) then only runs checkText on its thread, and TypeAssist maps every span back itself through positionOfByte and byteOfPosition. To check phrases the way the toplevel does, the text first has to be rewritten into one unit, which has its own origin table. That adds a second mapping layer and more work on the interface thread.

My plan is to give BackgroundCheck a second start that takes a function returning the prepared bytes plus an origin table, with one entry per byte and one more for the end. The thread runs that function, skips checkText if the run was cancelled meanwhile, and calls mapToOrigin so the outcome comes back in document positions. TypeAssist can then drop its tables and its two mapping methods. The plain string start simply wraps itself as a preparation with an empty origin, which means each byte is its own position. mapToOrigin clamps any byte past the table's end to the last entry. Every byte of a multi-byte character maps to that character's position. The comments on TypeSpan and CheckError have to say that their bounds are bytes only until they are taken back through the origin.

A test should set up a document that redefines a type, uses `ref []`, opens List, and has a real type error after an "é". It should expect no error before the real one. That error should be marked exactly on its character, the types of r, length and l should be reported where those names stand, and fixing the error should clear the mark.